When menu captions are read together with their targets, each item's settings section is looked up and built twice, and the item list is walked twice. Caption and target reading should happen in one pass, so each item is visited once and the two lists stay aligned.

Right now ReadMenuCaptions clamps the item count with qMin against kMaxMenuCaptions. It then loops over the items once to fill captions with the kCaption values. If targets is non-null, it clears it and loops a second time to read the kExec values. Each loop calls itemSection(i) again, so the section name is built twice per item. The target list also grows without a reserve, unlike captions.

I want a single loop. Before it, I clear and reserve targets, using the same qMax(count, 0) guard as captions. Inside it, I compute the section once and append the caption and, when targets is present, the target. A count of zero or less still runs no iterations and leaves targets cleared. A test should check that captions and targets come back the same length, in matching order. It should also check that an empty or missing menu gives an empty, cleared targets list, and that a null targets pointer still returns the same captions.